Deleting a record in an open table moves the table's last record into the deleted record's number, and the open dataset then has to rename that record in its visible list. Nothing checks that the list stays right after such deletes when the active index is not the ID order, or when a filter is on. After any sequence of deletes and appends, the open dataset's record order should match a freshly opened one with the same index and filter. Otherwise users browse a list that drifts from the table.

In TFrimDataSet::InternalDelete, when the dataset is current and the index is built, the list is patched in place. The entry at position_ is erased, and then std::replace walks all of visible_ to swap the old last number for the deleted one. That scans the whole list even though an index lookup could find the spot. I want to locate the moved record with FindPosition(last) while it still sits under its old number, before qzDeleteRecord runs. After the erase, that position drops by one if it was past position_. I then write record_no straight into that slot. I only trust the slot if it is in range and really holds last. Otherwise I fall back to the old replace, which probably covers a filter that hides the moved record. If the deleted record is itself the last, or the data is stale from elsewhere, or the index is not built, nothing is looked up; in the latter two cases the existing rebuild path runs.

The lookup itself probably has weak spots. Keys that repeat, empty strings and reversed order are where a key search could land on a neighbour instead of the moved record. The test has to stress exactly those cases.

I'll write a test that fills 40 customers. Names repeat and some cities are empty. It then tries four setups: ByID, ByName, CityDown (probably a descending index), and ByName filtered to City = 'Oslo'. For up to eight steps, each setup deletes at a shifting position. It then appends a new Oslo record, so the next delete again has a last record to move. After every step it compares Ids against a freshly opened dataset with the same index and filter, which is the reference order.